The print-queue benchmark measures release-to-first-byte latency with [Cola] Despertar off and on, and on PostgreSQL it counts the database connections ten terminals hold. It says nothing about whether terminals started at the same moment keep polling the job queue in lock step every 2 seconds. If they do, they hit the database in bursts. On PostgreSQL I want the benchmark to also start twenty terminals together and report how tightly their job polls cluster within the 2-s period, set against the worst case where all twenty fall together.

Today Banco::Correr seeds the Terminal table and two printers per terminal for kTerminales (10) terminals. It runs a window with Despertar=0 and another with Despertar=1 through Arrancar and Medir. It prints latency percentiles and, on PostgreSQL, the connection counts of both windows. Arrancar always builds exactly kTerminales TerminalPrueba instances, so there is no way to bring up a larger group. Nothing looks at when each terminal's poll actually happens, which means lock-step polling would go unnoticed.

The need comes from the fixed 2-s poll. Terminals that start within milliseconds of each other will probably issue their job query at the same phase of each period unless something spreads them. That gives a thundering herd on the database. I want a figure that makes this visible, so that any spreading done in the terminal code can be judged by it. Twenty terminals, kept in a new constant kJuntas, make the clustering stand out more than ten would.

Rather than copy Arrancar, I add a count parameter defaulting to kTerminales, so the existing calls behave as before. The setup loop in Correr then has to insert kJuntas terminals and their printers instead of kTerminales. The ten-terminal windows only use the first ten, and the extra rows probably do not disturb them, though that is worth a check. The new pass runs only under PostgreSQL, after the connection figure. It starts twenty terminals with Despertar off, because the poll is what I am measuring. It returns 1 if Arrancar fails, and afterwards it stops each terminal with Detener.

For the measurement I could log timestamps from inside the terminals. Reading pg_stat_activity from the benchmark's own connection needs no change to TerminalPrueba, and it shows what the server actually sees. After letting things run about 6 s (Pasar(6000)) so every terminal has polled a few times, I take query_start in milliseconds modulo 2000 for sessions whose query starts with 'SELECT IdTrabajo' in the current database. That gives each terminal's phase in the period. Then, for each phase, I count how many phases lie less than 10 ms after it, with the difference taken modulo 2000 so that 1995 and 3 count as close. The maximum over all anchors is the figure. It is reported against kJuntas as "lock step", and lower is better. The count includes the anchor itself, so the minimum is 1 when there are any rows.

There are edge cases. pg_stat_activity keeps the last query of an idle session, which is what I want, but the LIKE pattern depends on the terminals' job query text starting exactly with "SELECT IdTrabajo". That needs a look against the real query, and case matters there. If fewer than twenty sessions match, the label prints the real number found, so a short count shows up instead of hiding. The benchmark's own SELECT begins with "SELECT (EXTRACT", so it does not match itself. If the ten-terminal instances from earlier windows were not stopped, their sessions would also match. That is probably handled inside Arrancar or Medir, but it needs confirming. I also reflow the connection figure call, with no change to what it reports.

To check it, run on PostgreSQL with the current terminal code. The figure should come out near 20 if the polls are in lock step, and it should fall once jitter or staggering is added. The ten-terminal latency and connection figures should stay as they were.